The file cache behind the HTTP server keys its kept responses by the path exactly as the request spells it. That lets "sub/a.xml", "./sub/a.xml" and "sub//a.xml" each hold their own copy of the same file. Its memory limit counts only response bytes, so many empty files with long names can grow memory without bound. Eviction also scans every entry to find the oldest. I want one entry per file whatever the spelling, a limit that covers the keys and the bookkeeping, and cheap least-recently-used eviction. Memory should stay bounded no matter what paths clients send.

Today HttpFileCache::response joins m_rootPath with relativePath as given and uses that same string as the key into m_entries. Each entry holds a lastUse counter, and m_totalSize adds up only response.size(). When store needs room, it walks the whole hash to find the smallest lastUse. So every spelling of a path is a separate entry, every hit on the cache only bumps a counter but every eviction is linear, and the size budget leaves out the keys entirely. A client asking for empty files under 200-character names fills memory while m_totalSize barely moves.

I'll add a static canonicalKey that splits on '/', drops empty and "." segments and joins the rest. An empty result means there is no file, and response returns nothing. Resolving ".." here would change which file is opened. That question belongs to isInsideRoot and the canonical-path check, so I leave those segments alone. I replace lastUse with a std::list<QString> of keys, least recently used first. Each Entry stores an iterator into that list so a hit can splice it to the end and forget can erase it in constant time. Each Entry also records its cost: response size plus key size plus a fixed EntryOverhead for the hash node, list node and string headers. m_totalSize then sums those costs. A settable m_maxTotalSize, defaulting to MaxTotalSize, lets tests work with small budgets. totalSize(), maxTotalSize() and holds() expose enough state to assert on.

While I'm in response, I move the second stamp check ahead of building the response. If the file changed size or times during the read, I return nothing rather than a body that mixes old and new bytes. Caching still requires the file to be settled and the stamp to be unchanged.

The tests should pin down four things. Several spellings, including a trailing slash, give one entry that holds("sub/a.xml") confirms. "./." yields an empty response. With a 64 KiB limit, 200 long-named empty files keep totalSize within the limit and fewer than half of them stay. With room for two entries, touching a again before c is stored evicts b, not a.